The event database gets read from and written to whatever folder the tool happens to be started in. Launch it from a different directory or a shortcut and the user's events seem to disappear. The database should live in a fixed per-user place, or in the settings directory when one is given on the command line.

Right now main fills MainWindowOptions with only the developer flag. The window is getting a dataFolder option, and when that option is empty it falls back to "." when it builds the event database path. So unless main fills it, the database path depends on the working directory. I want main to resolve the folder: the settingsDir value when that option is set, and otherwise QStandardPaths' AppDataLocation. Resolving it in main keeps MainWindow free of Qt path policy. It also lets tests construct the window with an explicit folder.

The folder may not exist yet on first run, so I create it with QDir().mkpath before anything opens the file. I pass the path on as an absolute path, so a relative settingsDir can't drift if the working directory changes later. A test should check that an explicit dataFolder ends up as the prefix of EventDatabasePath(), and that an empty one falls back to ".".